When a journal will not replay, or replays differently, nothing says which build of the program recorded it or on which platform. A refused journal of another format version gives only "another format version". Journals should record the build's version and platform in their header. The reader should report them, even for a journal of a later version it cannot read, so the user can be told which build recorded it and which build this is. Version-1 journals must still read as before.

Today the header reader takes the format version, flags, window size and config length. It accepts only the exact current version and drops the version number it read, so a refusal carries no origin at all. I plan to keep the version in the parsed contents and add two fixed-size name buffers for the build version and platform. A header from version 2 on carries these after the fixed fields, and I mean to read them before the version check. That way a journal of a later version, which keeps the names where version 2 has them, is still refused as BadVersion but still says who wrote it. Version 1 stays readable with empty names, so the accepted range becomes first version through current instead of an exact match.

A name is a length byte followed by printable ASCII, length 1 to the capacity. A read that runs out of bytes is Truncated, and bad bytes or a bad length get a new BadBuildName problem with its own text. Flags still take precedence over a bad name. After any failure both names are cleared, so half a name never leaks out. The header should also gain a function that builds the sentence naming the recording build and this build. The writer needs an origin, so that recording a replay copies the source's names. Tests should pin down the round trip, the longest names, version 1 without names, version 3 refused with its names intact, and empty, too-long, non-printable and cut-off names.